On some Linux machines the GL path for drawing the page is unusable. Today the window always leaves WebKit's hardware acceleration at its default, with nothing else to fall back to. When the GL path cannot work, the window should still come up and draw the page without GL, and the user should be told why on standard error.

Today create_main_window sets up the WebKitSettings for the view (no auto-opened windows, no developer extras, clipboard access) and never touches the hardware acceleration policy. So WebKit uses its default and may try its GL compositor and GPU painting threads, with nothing to fall back on. The decision about whether GL is usable belongs in run, which probably begins a renderer query before gtk_init_check so the child process is forked early. I give create_main_window a shell::PageDrawing parameter rather than having it probe anything itself. The window code only applies the outcome: for WithoutGl it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The setting has to go on before the first load, and this function builds the view without loading it, so the settings block is the right place. For any value other than WithoutGl I leave the policy alone, so WebKit keeps its default. The header declaration and its comment need the new parameter, and so does the call site in run, along with printing page_drawing_text when it has anything to say. A test should pin down that WithoutGl gives a view whose policy reads NEVER, and that any other value leaves the default unchanged.